The time-left estimator for movie conversion works out the current file's steady-speed work (position past the first look's lead, times the file's cost) and elapsed time (from when it first moved to the latest rise) in four separate places, each spelled out by hand. They must stay identical. One edit that misses a copy would quietly skew start offsets, the fitted model or per-file rates. I want this quantity defined once and used everywhere, with no change to any estimate. A stray blank line can also go.

Today FileEnded, StartOffset, Fit and FileRate each compute (m_position - m_lead) times a cost as the work done since the file first moved, and m_risenAt - m_movingSince as the time taken. StartOffset and FileRate divide one by the other to get a rate. Fit adds both to the batch's totals when the current file has risen. FileEnded adds them to m_work and m_workTime and to the per-kind figures. All four must agree, because the start offset, the file rate and the model all rest on the same measurement.

I'll add two small const helpers in the header, SteadyWork and SteadyTime, beside CurrentCost, with a comment saying what they measure, and call them from all four sites. That is better than only sharing the rate, because Fit and FileEnded need work and time separately, not their ratio. One thing needs checking: FileEnded multiplies by a local called cost rather than CurrentCost(). I have to confirm that local is the current load's cost at that point, and that m_current has not moved on yet. Otherwise moving to the helper changes behaviour.

Guards stay where they are. FileRate still returns 0 unless m_risenAt is past m_movingSince. Fit and FileEnded still only add when m_rises > 0. StartOffset still divides by the elapsed time with no guard of its own, so a zero span behaves as before. A test should pin down that start offsets, Fit results, FileRate and per-kind totals for a recorded sequence of loads and rises are unchanged.